When another connection holds the database lock, the check for tables put aside by a clear fails at once and reports that nothing waits. A purge that relies on it then stops, and the cleared tables stay until the next start. The check should wait a while for the lock and, if it still gets no answer, say the tables may still wait.

Today ClearedTablesWait opens the database with a busy timeout of 0. It runs the sqlite_master query for names matching data_cleared or data_summary_cleared and returns only whether a row came back. If another connection holds a lock, the query fails immediately and nothing sets `any`, so the function returns false. That false looks the same as "nothing waits". Any caller deciding whether to keep purging will stop, and the tables sit there until the next start.

I'll add a `busyTimeoutMs` parameter defaulting to 1000 and pass it to Open, as ClearRecords already does with its own. I'll also keep Rows' return code and answer true when it isn't SQLITE_OK, since a refused look tells us nothing. The bias matters: a wrong true costs one more purge pass, while a wrong false strands the tables. A failed Open still returns false. I'm leaving that alone and mentioning it. Callers that pass only a path keep compiling. A test should hold a write lock from a second connection and expect true from ClearedTablesWait, and expect false on a clean database.